The window menu has no way to open a file, save under a chosen name, or get help. Ctrl+Shift+S, Ctrl+O and F1 do nothing, and those items should exist, show their keys in the menu like the items above them, and answer to those keys. Separately, a --zoom larger than the work area allows still opens at that zoom and adds it to the zoom menu, so the window can be bigger than the screen. It should come down to the largest zoom that fits. The tests need to cover both behaviours.

Today the shortcut test treats Ctrl+Shift+S as unbound, and nothing answers to Ctrl+O or F1. The menu builder adds items up to the play items and stops there. I am adding Help, Open and Save as at the end of the menu, below their own separator, so every existing item keeps its place. Their ids are 88, 89 and 90, and their keys are F1, Ctrl+O and Ctrl+Shift+S. In the key table, Ctrl+Shift+S now stands for CmdSaveAs, so the old "unbound" row for it must go. I still need unbound rows that check modifiers are honoured: Ctrl+Shift+O and Shift+F1 must stay empty. I am also pinning Ctrl+S to CmdSaveNow next to Save as. The two differ only by Shift, and a test should show that they don't collide.

In the menu test, the new items should show their first key exactly as the earlier ones do, through MakeKeyParam with the same modifier bits. CmdClear stays at 0 as the item with no key.

On zoom, the old rows show that a requested zoom the screen can't fit was kept anyway. At 1024 x 768, --zoom 3 started at 3 and offered up to 3, and --zoom 6 did the same. That fits a screen poorly. Scaling down in a separate step was possible, but clamping to the largest offered zoom is simpler and matches what the menu already offers. The new rows cover several cases:
- 3 at 1024 x 768 gives 1.
- 3 at 1920 x 1080 gives 2, because 3x there would be 1206 pixels tall.
- 5 at 3840 x 2160 is exactly the limit and stays.
- 6 at 3840 x 2160 drops to 5.
- A smaller request, 1 at 3840 x 2160, still starts at 1 while 5 stays offered.

The stopped-cycle fixture also needs care. A first start now puts a note on screen that asks for a paint. If that paint lands after the blit count is taken, the tests that expect no present while stopped would count it wrongly. So in SetUp I clear the note with ResetTitleNote and flush the pending paint with SysUpdateWindow before reading Headless.blitCount. That keeps those tests about what the player changes, not about the note. The note itself probably deserves its own tests elsewhere.